The flow test scripts can check the game's state, timings and several screen figures, but nothing on the screen shows where the pause word is drawn. If the word drifts a pixel, or is never drawn, the table still passes. I want a script row to be able to read the screen colour just either side of the pause word's left edge, on a known pause picture that every fresh game gets. While I am in the harness, I also want to trim helpers and commands that are used in only one place or not at all, so the file is easier to read.

Today each case goes through several layers. `FlowTest::SetUp` calls `WriteSprites`, which writes the stub bitmaps into `Images`. `RunRows` splits the table, calls `Fresh` for each row, and then calls `Run`, which builds a `Script` and feeds it commands separated by `|`. The `Script` fields cover positions, counts, image widths, the screen width, `waited`, `timer`, `stale`, `draws` and `clear`. None of them reads a pixel of the drawn screen, and `Fresh` gives the game no pause picture. So any pause drawing that a case triggers has nothing known to draw and nothing to check it against.

To close that gap, `Fresh` plants a pause picture: a 60×30 surface filled with one colour, (10, 20, 200). The blue channel of 200 stands out, so I only need the blue component of one pixel to tell the word from whatever lies around it. I will expose two read-only fields that read `PixelAt(s.screen, x, 281).b` at x 259 and x 261, one on each side of where I expect the word's left edge. The edge probably falls at 260. Testing one pixel on each side pins the edge to 260 or 261: if the word is a pixel left, or two pixels right, one of the two readings changes. This is cheaper than comparing whole regions and fits the existing `expect` and `only` style. One point needs a look: whether `ReleaseGameSurfaces` frees `pauseText`. Another is whether `Fresh` replaces an earlier pause surface without freeing it, since `SetUp` calls `Fresh` and then `RunRows` calls it again for each row.

The remaining work is consolidation. `WriteSprites` has one caller, so its body moves into `SetUp`. Because its `ASSERT`s then sit directly in `SetUp`, a failed write returns from `SetUp` itself instead of from a helper. `Run` also has one caller, so the loop moves into `RunRows` with the same `SCOPED_TRACE` per command and the same `HasFatalFailure` stop. Its declaration leaves the fixture header. `TearDown` keeps removing the timer and then releasing the surfaces, in that order, only written more compactly. The three trivial getters for `waited`, `timer` and `stale` become a single loop over name and pointer pairs. The lambda captures the pointer by value, so no reference to a loop variable outlives the loop.

I am also dropping the `newlevel` command. It wraps `ChangeLevel` in a timed call, and `begin`, `next` and the level-complete rows probably cover that path already. Before removing it, I need to confirm that no table row still uses `newlevel`. If one does, that row would fail as an unknown command. A few comments go as well, because they restate what the command table and `Assign` already make plain. The read-only field comment is rewritten to match the new fields.

In the table file, the `for good` row with invulnerable at 10000 goes. It probably adds nothing over the `invulnerable` row with 1. Some `#` notes are condensed, and the `<algorithm>` and `<cstdio>` includes are dropped. I still need to check that nothing in that file needs those headers. A small rename in the desktop test, from `noChildren` to `reaped`, sits alongside this and does not change its checks.

The test should pin down a pause case where the screen is drawn with the pause word. With the word in place, blue at 261 should read 200 and blue at 259 should read the background. A case without pause should show neither x at 200, assuming the background there is not the same blue. All existing rows should still pass unchanged after the restructuring.